Saving a via whose standard definition is not yet in the technology fails today. The save prints an "ERROR (saveVia)" line about not being able to write the technology, and the via is left out of the design. Such vias should now be saved: the definition goes into the technology, and the via reads back like any other. The layout-save test still expects the old refusal, so it has to change. It should instead cover a request that can really go wrong: a standard via that names a custom definition already in the library. That request must be reported against the definition's name, not silently placed.

The test ViaPlacementsReportWhatTheyLackAndTheKitsLimits places several vias on library mini. Two of them lack a definition name and each yields a reportError: "std via not stored" and "custom via not stored". The third asks for a new standard definition, NEWVIA with a cutWidth. The test expects the captured output to begin with "ERROR (saveVia): " and to mention the technology. That is exactly the limit that goes away once the save writes new definitions into the technology's file. The via-save tests now check that NEWVIA reads back and that tech.db changes, so keeping the old case here would contradict them.

I still want this test to cover a refusal that stays a refusal, so I'm swapping NEWVIA for a name clash. The first via is a custom via named CUSTOM, a custom definition already in the library. The second is a standard via that also names CUSTOM. A standard request for a name that belongs to a custom definition cannot reuse it. It should not quietly make a second definition either. So I expect a third reportError: "error, std via not stored", with "CUSTOM" as the last argument. With the technology now writable, nothing should reach the console, so the output is pinned to an empty string. The check that the library ends unlocked stays, because a failed via must not leave the session holding mini.

This file has its own linesOf, and another layout-read file has a near copy. Only the other copy accepts an empty list as "every signal". I'm moving one version, the one with the empty-list case, into the shared fixture and declaring it in the fixture header. Both files then drop their local copies. The fault test also needs a look: a via on a new definition now writes the technology. Its saveVia runs therefore probably need a fresh definition name each time. Its close runs should place such a via too, so that saving and closing the technology is covered.

What the test should pin down is the exact, ordered list of reportError texts, including the empty third argument for the two vias without a name. It should also pin that no console output is printed.